The peek benchmark only measures one account: it sets up a single user on the test server and writes a config with Accounts=1. Peeking all accounts side by side (the ParallelAccounts setting) therefore has no numbers, and we cannot tell what visiting several accounts at once saves over visiting them one after the other. The benchmark should be able to peek "All Accounts" across any number of accounts, each with the given number of messages. It should let us choose how many are worked at once, and it should report the floor and the per-message overhead correctly for that setup.

Today Run adds one user, "bench", to the Dovecot test server and fills it with options.messages messages. It writes config.ini inline with Accounts=1, one [Users] entry and one [Account1] section. The floor is options.messages times the product's wait before each header, or zero with FastPeek. Each timed peek expects options.messages rows, and overhead is divided by that same count. Nothing here can describe several accounts or the ParallelAccounts key, so the side-by-side path in CPeekRun, which runs workers up to min(parallel_accounts, accounts), never gets timed.

I'll add two options, --accounts defaulting to 1 and --parallel defaulting to 4, and register them in the argument table next to --delay. Account n logs in as "bench<n>", so the server gets one user per account, each with the same messages. The config text is now a loop, so I'll move it into its own helper, AccountSections. It writes Accounts=N and ParallelAccounts=P in [System], one AccountN line under [Users], and one section per account. Every section points at the same host and port, which may be the delay proxy's, and uses the scrambled login and password. Keeping the rest of [System] (PeekTime, Charsets, NewMailBy, FastPeek) as it was means a run with --accounts 1 produces the same [System] settings as before, plus a ParallelAccounts line.

To make the window peek all of them, the profile's main-window "account" value has to point at the All Accounts entry. The AllAccountsTest fixture does that by writing the account count under section "66", so I'll do the same, but only when there is more than one account. With one account the profile stays as it is and the benchmark measures what it always did.

The floor is the subtle part. Accounts worked side by side wait before their headers at the same time, so the waits don't add up across accounts. I'll model this as rounds: with at_once = max(1, parallel), rounds = ceil(accounts / at_once), and the waited headers are rounds × messages, or zero with FastPeek. The max guards against --parallel 0 dividing by zero. This assumes the workers advance in lockstep. Really they pull the next account as soon as one finishes, but with equal mailboxes that comes to the same thing. The printed floor line should show waited_headers rather than the message count.

The rows a peek produces are accounts × messages. That is what TimedPeek must wait for, and what both the overhead and the no-wait cost divide by, so the figures stay per message. The header line should state the account count, the messages per account, and how many run at once. That is min(accounts, parallel), matching how many workers the run actually starts.

There is no separate test for the benchmark. What matters is that the default (--accounts 1) still times a single account. The parameterized AllAccountsEitherWayTest already pins down that ParallelAccounts=1 and 4 visit the same accounts. Running the benchmark with --accounts 4 at --parallel 1 and --parallel 4 should show the floor drop while the overhead per message stays comparable.